On Windows, the INI text this code produces does not match the bytes actually stored in the file. It always uses bare line feeds, but a text-mode write there stores CR LF. The produced text should match the on-disk line endings on every platform.

CachedIniText builds the whole file from the MemoryStore. It writes a section header in brackets whenever the section changes, with a blank line before every header except the first. Each key line is key=value, and the file ends with one extra line break. Every one of those breaks is a hard-coded '\n'. Text-mode writes on Windows turn each of them into "\r\n". The cached string is probably compared against, or used to replace, what is read back from the file (whole_file_replace.h is included). So on Windows it never matches, even when the contents are the same.

I would rather not change how files are opened, or normalize line endings at every comparison. Instead I'll have platform_files.h supply the per-platform line ending next to PathFopen, and use it at all four places. The empty check before a section header stays, so the first header still has no blank line before it. I still need to look at callers that split on '\n' or depend on length. A test should check that the Windows output contains only "\r\n" with no bare '\n', and that other platforms produce the same output as before.